The region arithmetic tests are spread over several near-identical test bodies: union with an empty region, union of disjoint cards, union with a region inside, intersection into the other operand, differences that cut a ring or touch nothing. Each one repeats the same setup and checks, so adding a case means copying a whole test, and uneven cases go unwritten. An in-place intersection of a card with a patterned clip has no case at all. I want union, difference and intersection covered by one compact set of named cases, each checking bounds and pixels, where a new case is a single line.

Today each arithmetic case is its own TEST_F. UnionWithEmptyRegions unions an empty region with a card and then the card with an empty region. UnionOfDisjointCardsIsTheBoundingBoxWithAGap checks the gap pixels. UnionWithRegionInsideKeepsBitmapAndOrsItIn also checks that outer.mask is the same pointer afterwards. IntersectionIntoTheOtherOperand calls Sect with the other operand as the destination. DifferenceCutsARingAndIsPixelWiseWhenInside holds two scenarios in one body, and DifferenceWithNothingInCommonChangesNothing runs two Diffs in a row. Every one of them builds regions, applies operations, then calls ExpectBounds and compares Pixels to expected Rows. Only the data differs.

I'll fold them into one ArithmeticTable test. Each case gives two shapes, an operation, the expected result bounds as a WIBRect, the expected Rows, and whether the result keeps its old bitmap. A shape is a top-left corner plus rows of '#' and '.', and no rows means an empty region. A small Full(height, width) helper builds solid rows, so cards stay short to write. The operation is an enum: union, difference, intersection in place with Sect(&b, nullptr), and intersection into the other operand with Sect(&b, &b). For that last one the result is b, not a, so I pick the result reference from the op before running it. I also record result.mask beforehand, so the keepsBitmap check has something to compare with. SCOPED_TRACE(c.name) makes a failure name its case, which matters once every case shares one test body.

I prefer this to a gtest value-parameterized suite. Shape and Rows hold vectors of strings, so the cases stay as plain aggregates in one array, and a parameterized suite would need printers and fixture plumbing for little gain. The drawback is that the first fatal failure would stop the loop. ExpectBounds and the EXPECT_EQs are probably non-fatal, so the later cases still run, but I should confirm ExpectBounds uses EXPECT and not ASSERT.

There are some subtleties. The old tests built cards with Set(WIBRect) and the table builds them with Draw of full rows. Those may not be the same inside the region, since Draw probably gives a mask and Set may give none. The bounds and pixels should match, but the plain rectangle path may get less coverage, and I need to check that Set-built cards are still exercised somewhere. The old empty-union test chained two unions on one region, and the old no-overlap difference chained two Diffs. Each becomes its own case starting from fresh regions. That is clearer, but it no longer tests the sequence. I only check keepsBitmap for the region-inside union, as before. Elsewhere, whether the mask is reused is not something I want to pin down.

I'll add an in-place intersection case. A 2×3 card at (1,1) is intersected with a clip whose third column is empty, and the result should be "#.#" on both rows within bounds 1,1,3,4. This shows that Sect without a destination clips pixel by pixel inside the card's bounds. The other cases carry over the old expectations exactly: the ring, the ".##"/"##." difference, the ".#."/"###" intersection into the clip, and the disjoint union with its gap.

After the change, the table should pin down the result bounds and exact pixels for every case, and bitmap identity where it is claimed. The separate tests that stay, such as IntersectionIsPixelWiseForEveryOverlap and DisjointIntersectionHoldsNoPixelButIsNotEmpty, still cover their own ground. The replaced TEST_Fs go away so that no case is checked twice.